The room-timetable test meant to catch stray ", " separators in cells with missing names is too loose to fail when it should. It takes the odd-week mark from the same edition texts the report uses, so a wrong mark in either edition passes unnoticed. Its class-and-subject checks can match text anywhere on the page, not only at the start of a cell. It also assumes which lesson it edits without checking. The test should pin the exact marks for both editions and cell starts.

Right now the test loops over the uz and ru editions and reads the odd-week mark from s.tx().reports.toqBelgi. The report probably reads that same field, so the check only proves the report agrees with itself. If the uz or ru text were wrong, the test would still pass. I want the literal strings for each edition, " (t)" for uz and " (Неч.)" for ru, paired with the edition in the loop. That mark also serves as the SCOPED_TRACE label. Once the texts reference is unused, I drop it.

The second check looks for "5-A, Matematika\r\n" or "5-A\r\n" anywhere in the page. A cell with a leading separator, such as ", 5-A", still contains "5-A\r\n", so the bug this test is named for could slip through. I anchor both expectations to "<TD>\r\n" so the class name must open the cell. The ternary can also be simpler: only the teacher-on, subject-off case prints the class alone. Both other combinations print class plus subject.

The test also sets s.darsbaza[1].guruhlar[1].ustoz = 0 on the belief that this entry is a 5-A lesson in room 101. If the fixture ever reorders, the test would edit some other lesson and the expectations would mean nothing. So I add an ASSERT_EQ that darsbaza[1].sinf is s.a5 before changing it. An ASSERT rather than an EXPECT, because nothing after it makes sense if the fixture is wrong. The free-cell check ("<TD>\r\n\r\n&nbsp;</TD>") already anchors the whole cell, so it stays as it is.